The purply entry command only assembles the JSON receipt texts for a date range and gives the user no file to show for it. It should write all receipts into a single UTF-8 JSON file, at a path the user picks with an out argument. Raw control characters in receipt text must not make that file invalid JSON.

Right now the PurplyExportTransactions entry command takes from, to, location and system, has no output argument, and calls the routine straight away. The help text says it only "assembles" the texts, and nothing tells the routine where to put them. The library already handles this kind of setting for SAF-T through a setter, so I follow that pattern. I add VandrelSetPurplyOutputPath, which stores a Windows-1252 path in purply::Settings(). An empty path falls back to purply.json in the program directory. The entry command gains kOutFile and names "out" as its output argument, and it sets the path before it calls the routine. I also register purply::PurplyExportTransactions in BuiltRoutines.

Putting everything into one JSON array means JsonEscape has to produce valid strings. Today it turns CRLF into \n but leaves a lone CR or LF raw, along with other control bytes. It should emit \n and \r, and \u00XX for bytes below 0x20 and for 0x7F, including NUL. The text test needs to pin down the lone-CR and LF case and a mix of control bytes with an embedded NUL.